Startup registers every stored record type by hand in one list, mixing rules types (party, characters, shops) with world types. Other tools, such as the savegame template builder, need the same registrations and would have to copy that list. The rules and the world should each register their own types, so every program that reads or writes archives gets the same set. Startup should also give random-item drops a source, the current map's table, so monster drops work.

Right now init pulls in PartyChar.h and ShopInv.h only to call registry.add for TYPE_PARTY_CHAR, TYPE_GAME_WORLD, TYPE_SHOP_INV, TYPE_PARTY, TYPE_TAG_LIST, TYPE_RA2D_WORLD and TYPE_MAP_INFO. The rules library already has registerRulesTypes for the party and the party character. I am adding the shop inventory to it so it covers all rules-owned records. The world types need their own entry point, registerWorldTypes. Then init calls both and keeps only TYPE_TAG_LIST local. I am not sure yet which of the two groups TagList_C belongs to, so it stays here for now. A tool like mksavegame then links the rules without the whole game. I need to check that registerWorldTypes adds TYPE_GAME_WORLD, TYPE_RA2D_WORLD and TYPE_MAP_INFO, so that nothing goes missing and nothing is added twice.

The rules no longer reach into the world directly. Interface_C now installs a WorldRulesEnv_C through setRulesEnv when a quest loads. Random-item drops need a hook as well. After the monster types load, I call setRandomItemSource(drawMapRandomItem) so drops come from the current map's table. The combat AI object is not wired yet. A comment in init should say that monster types naming AI table entry 1 get no AI until it exists.

A test should load an archive from the template built by mksavegame and check that every record type resolves. That includes a stored shop, which is the entry most likely to drop out after the move. It should also check that a monster's drop comes from the map's random-item table.